When a new identification arrives, the "Latest Identification" card is rebuilt from nothing. Briefly it shows only its title before the badges, the species name and confidence, or the notice reappear. Rapid updates therefore make the card flicker. The card should move between its confident form (badge, name, percentage) and its notice form in place and complete at once, without ever showing only its title. The species name and the other texts should stay the same widgets across updates, so the card stays steady while photos are being processed.

Today `PredictionStatusCard::draw` starts with `clearContent()`. It then creates everything below the title again: a badge row holding an `OnDeviceBadge` and, when confident, a `ConfidenceBadge`. Then comes either a column with the species name and the "% confidence" line, or a single warning-coloured notice line. Every latest-prediction, notice or options change goes through `rebuild` into `draw`, so every update tears the content down and rebuilds it. Once the card is shown, the new widgets only appear later, so in between the card can be drawn with nothing but its title. That gap is the flicker.

My fix is to build the fixed structure once in the constructor and have `draw` only update and toggle it. The constructor will add the badge row with the on-device badge, a stretch and a `ConfidenceBadge` kept as `badge_`. Next comes a `lines_` container holding `name_` and `confidence_`, then `notice_`. These keep the same object names and styles as now ("speciesName" at 13/600, "confidenceText" at 11, "noticeText" at 12/600). `draw` then sets the texts for whichever form applies and ends by setting visibility: the badge and lines are visible when confident, the notice when not. This matches the direction the progress card is taking: persistent members that are hidden while they don't apply, rather than a takeAt/deleteLater loop.

The confidence badge currently takes its tier only in its constructor, so it needs a `rate(prediction, gate)` that recomputes tier, text and fill. When the text actually changes it should also call `updateGeometry()`, since the text width drives its fixed size, and `update()`. The constructor can then call `rate`. At construction there is no prediction yet, so I'll build it from a default `IdentifiedSpecies{}` with gate 0. The tier logic has to cope with that default object. Probably it does, but I'll look at `tier` to be sure. `rate` returns early when the text hasn't changed, so repeated draws of the same tier cost nothing.

Edge cases: when the card is not confident, I leave the hidden name and confidence texts stale rather than clearing them. That is fine because they are hidden and get overwritten before they are shown again. The same goes for the notice text. The notice still falls back to "No confirmed call on this one" when there is no notice string. `RunText` needs a default constructor and `setText(text, colour)`. The progress card already uses both, so they exist.

One thing to watch: before its first `draw`, the card will hold visible but empty content plus a default-rated badge. I'll check that the constructor's connections or the first `rebuild` call `draw` right away. Otherwise the initial look changes slightly. Existing tests that count children may need to filter with `liveChildren` and visibility, since hidden widgets now remain present.

The test should show the card and wait for exposure, then draw it through a sequence that alternates between confident and non-confident predictions. After each draw it should check several things. There should be exactly one visible `ConfidenceBadge` when confident and none otherwise. The visible name, confidence or notice texts should be present and non-empty. The notice should equal the given string. Holding a `QPointer` to the first "speciesName" widget, it should verify at the end that the same widget is still the one found, which proves it was reused and not recreated. A final confidence of 0.6 should read "60% confidence".